The batch SNMP walk droplet can only walk with SNMP version 1 get-next requests, one variable per round trip. Walking a large MIB is slow, and agents that speak only version 2c cannot be walked at all. I want the walk to accept a "version" field ("1" or "2c"). Version 1 should stay the default and behave as it does today. Version 2c should fetch many variables per request, with the count tunable through a "maxRepetitions" field, and should end cleanly at endOfMibView. Errors such as names that do not increase should be reported to the client rather than leaving a shortened walk.

Today Walk::Run sends get-next requests in a loop through Ask, passing a member-function pointer to the message builder. NextName decides whether the walk is over: no answer, an error status, a repeat of the first or previous name, or a name that is not greater than the one asked. WriteRecord writes the five-line record of attribute zero. The message is never given a version, so everything goes out as version 1. That is why 2c-only agents cannot be reached and why every variable costs a round trip.

I plan to read the version with VersionOrReply, defaulting to kV1, so existing requests keep their behaviour. The repetitions come from CountOrReply on "maxRepetitions", with a fallback of 25, bounded from 1 to SNMPMessage::kMaxRepetitions, and are read only for 2c. Run will then dispatch to one of two loops. The get-next loop is the old loop unchanged. The get-bulk loop sends BuildGetBulkMsg with zero non-repeaters and then takes every binding of the answer in order. I'll replace the member-function pointer with a small request enum and a switch. Only the get-bulk builder needs the extra counts, so a pointer to a builder taking two arguments no longer fits.

The per-binding checks carry the real logic. An endOfMibView exception ends the walk. A name that is not OidGreater than the previous one becomes an "OID not increasing" failure. For get-next a bad name simply ended the walk, but a bulk answer can carry many bindings, and silently cutting the walk short would hide a broken agent. A name outside the subtree (checked with OidWithin) ends the walk. An answer with no bindings, or with a null first name, also ends it, because asking the same name again would loop. Error statuses need separate handling. tooBig halves the repetitions for the rest of the walk and retries, as long as the count is above 1. noSuchName counts as the end of the MIB, since some agents end it the version 1 way. Any other status fails with the status string and a detail from AgentErrorDetail using VariableOperation::kGetBulk. A tooBig at one repetition gets its own sentence. Fail now has to take a std::string word, because the status string is not a literal.

GetTheSubtreeItself also changes. Under 2c a get of a missing object answers noSuchObject or noSuchInstance as an exception binding rather than an error, so I skip the record when SNMPMessage::IsException is true. Otherwise the exception would be written as a variable.

The record writing moves to a shared WriteRecord(reply, tree, variable) in the shared SNMP code, because the get-bulk droplet answers like a walk. The walk's Record wrapper takes the binding explicitly, since bulk answers are not always at index zero. The header comment needs rewriting to describe both versions and the shared rules: stop when the client has gone, and write the extra empty line before an error after records.

Tests should pin these down:
- Version 1 output stays byte-for-byte the same.
- A 2c walk spans several bulk answers and records each binding once, in order.
- The walk stops at endOfMibView and at the first name outside the subtree.
- tooBig halves the repetitions, and at one repetition it reports the error.
- A decreasing name gives "OID not increasing" after the extra empty line.
- noSuchName ends a 2c walk normally.
- A bad version or maxRepetitions value gets its error record.
- A subtree get that returns an exception writes no record.